The platform-words test requires a date with month 13 to come out as an empty string. That fixes behaviour for an impossible date that should not be part of the contract. The test file also closes and reopens an anonymous namespace for no reason. The tests should cover only real dates and read as one unit.

The `PlatformWords` table checks `TimeOfDay`, `Date` and `TerminalTooSmall` in both languages. One `Date` row feeds month "13" in English and expects "". No real date reaches that row. It only freezes whatever the formatter happens to do with garbage input, so any change to how an out-of-range month is handled would break the test without a real regression. I'm dropping that row rather than rewriting it to some new expectation, because I don't want to promise any particular output there. Whether the formatter itself should reject or assert on such input is a separate question, and I'd still need to look at its callers before deciding. The valid rows stay as they are, including Portuguese "9 de março de 2026" and English "December 9, 2026", so month-name lookup is still pinned at an interior month and at month 12.

Separately, a `}  // namespace` followed at once by a new `namespace {` splits the anonymous namespace in two for no purpose. Merging them changes nothing about linkage or test registration, and the file reads as one block.